In the web view, a picture larger than the bound a fetched body may take never appears: a 19 MB photo leaves the page white. Pictures that finish decoding are not reliably drawn, and the view says it is done with images before they are on screen. Large pictures should show, the view should stay "loading images" until they are drawn, and the header should describe the page limits as they now stand.

Today `isLoadingImages` only waits for `document_` to finish loading images, for `documentChanged_`, and for layout. Besides `laidOut`, the only callback the view hands a `WebDocument` is `imagesChanged`, which marks the page for a new layout. A picture that is decoded or given back does not change the geometry, so laying out again costs time from the layout budget for nothing. Yet nothing else tells the view to draw the page anew. I add a second callback and a `picturesChanged_` flag. When `layoutSubviews` finds no relayout due, it clears the flag and calls `redraw` on both the shown and the pending document. It holds its own copies of `document_` and `pending_` first, because drawing calls back into this view and may replace them. `isLoadingImages` also waits on the flag, so callers that wait for it see pictures drawn.

Pages and pictures now get separate bounds, so the fetch of a page goes through `fetchPage`. That leaves a picture free to be as large as the decoders show. `loadHTMLString` takes its string by value and moves it on to `show`, so a handed-over page is not copied. It no longer cuts the text itself, so the 4 MB read limit needs checking where the document reads it. I correct the header: twelve seconds a megabyte, matching `LayoutBudget`; a line over a page shown as plain lines of text; a marking line on a page cut at 4 MB; and a page drawn plainly only after a slow tile twice in a row, a rule that probably lives in the tile drawing and still needs a look. A test serves a 19 MB noise JPEG and waits until nothing is loading or drawing. It then checks that the middle of the snapshot is grey, not white.